The KML export colours review findings with its own hard-coded copy of the studio's amber and red. A comment promises the two match, but nothing enforces it. Changing a severity colour in one place would leave the exported KML and the studio disagreeing. Both should draw on one definition of the severity colours.

Today reviewColour in the KML writer builds an osg::Vec4 from literals: failure is 230/30/30 and anything else is 255/165/0. The only tie to tools/studio/review_colours.h is a comment. That header already holds ReviewRgb, WARNING_RGB, FAILURE_RGB and severityRgb, but they sit in the studio namespace and directory. A KML tool reaching into studio code is the wrong direction, and that is probably why the values were copied instead.

I'll move the header to tools/review/severity_colours.h and put it in the review namespace, next to Severity, which lets it drop the review:: qualifiers. reviewColour then calls review::severityRgb and divides each channel by 255. The studio users need updating: severityColour, htmlColourOf and reviewJson, their includes, and the doc comment that names the old path. Any other includes of review_colours.h still need a check. A test should pin reviewColour for both warning and failure to the same RGB values as severityRgb, with alpha set to 1.